The headers that take a terminal's number call that parameter by different names: n in one place, idx in another, term_index elsewhere. That makes the declarations and their comments harder to read side by side. This header's status-file age and hung-window checks should use the same name as the other headers for the same value. Their behaviour should not change.

In this header, status_age and terminal_hung both take the terminal as int n, and their comments speak of "terminal n". The other headers are being brought to term_index. The process header's RunMap and its online checks move from n and idx to term_index, and the EA status header already uses term_index throughout. Once they are done, this file is one of the few places still using n. Here n also reads like a count rather than a ledger index. I rename the parameter in both declarations and reword the comments to match. I keep the comment text otherwise as it is, because the prose is accurate and only the name changes. The default timeout_ms of 2000 stays.

Parameter names in declarations do not affect callers. The matching definitions should still be renamed, probably in the corresponding source file, so that the declaration and the body agree. The declaration that follows terminal_hung, which takes `numbers`, still needs a look to decide whether it fits the same convention. No behaviour changes, so a plain rebuild with the existing tests passing is enough. No new test is needed.